Several benchmarks each carry their own copy of the same setup. That setup builds two engines over an emulated link, marks both connected with link checking off, hooks them up as input drivers, and unhooks them on teardown. One shared definition is wanted, so that a fix to the wiring reaches every benchmark and the copies cannot drift apart.

This benchmark's Link builds a zorbel::EmulatedLink and two BlockDrivers, a and b, each bound to one side of the link. For each engine it stores false into link_check and true into connected, then sets each side's input block driver, and clears them in the destructor. Apart from the setup, Link also names and places the two lane threads, "zorbel a>b" and "zorbel b>a", on opposite sides depending on pinned. The round-trip and recovery benchmarks repeat the same wiring, the latter under the name Setup and with the engines built by member initializers.

I'll move the wiring into a shared EnginePair in bench/engine_pair.h. Link here becomes a subclass whose constructor only does the placement. That keeps the pinning specific to this benchmark while the plain users take EnginePair directly. The placement calls run in the derived constructor, so they happen after the base has created the link. That ordering probably matters, because the named lane threads have to exist before they can be placed. Members a and b must keep their names so that the existing uses compile unchanged. Running each benchmark still proves the wiring works, since a missing driver hookup would stall the transfers.